The reference-data windows (technicians, departments, locations, company) never learn when another desk has changed the records they show. A stale list can be edited blindly. These windows should say when their data changed elsewhere and let the user read it again, with F5 too, without losing the chosen record or what was typed. A write refused because the record changed since it was read should show the record as it is now.

Today the RefWindow header holds only the chosen key in lblID and the old name in strOldName. saveUpdate builds the record from those and the fields and writes it. Nothing remembers the row the user actually looked at, so the write cannot be checked against what was shown. Nothing in the window says that another desk changed the list. The ticket windows (frmClose and the open-ticket editor) are getting the same treatment: they keep the clicked row as a Jobs::Shown, carry a ChangeNoticeLabel, and refresh with the chosen row kept. I follow that pattern here and don't invent a second one.

So the header gains a forward declaration of ChangeNoticeLabel, an m_shown member set in listClick from the model, which now keeps its records, and lblChanges for every non-Add window. It also gains refreshList, which saves the chosen key and strOldName, calls fillListView, and puts them back only when keepChosenRow finds the row again. The company window has no list, so its notice reloads through readCompany. I also declare showIfChanged(key) for a refused write: the row shows the current record while the fields keep what was typed. Tests should cover three things. F5 keeps the selection and the typed input. A row deleted elsewhere leaves nothing chosen. A stale update is refused, and the row then shows the fresh values.